Some sends need different data for each scale, but the test doubles can only record broadcast sends and know nothing about link scales. Tests need to give the fake frame a set of scales and check which scale each send went to, so that per-scale behaviour can be verified.

Today RecordingDocument records only SendData and SendDataNow. Each call lands in m_sends as a Send holding the now flag, showResult and the requests. Nothing records which scale a send was meant for. IMainFrame is gaining GetLinkScales, which returns every scale of every link, and IDocument is probably gaining a SendDataToScale override point. The test frame needs a vector of CLinkScaleSettings that tests can fill, plus a GetLinkScales that hands out pointers into that vector.

I would rather extend Send with an optional scaleNo than keep a separate list. That keeps every send in one ordered sequence, so a test can check ordering across broadcast and per-scale sends. Giving scaleNo an empty default means the existing brace initialisers in SendData and SendDataNow still compile. A per-scale send counts as a normal send, not "now". It reuses m_sendDataResult so tests can make it fail. A test should pin down that each scale gets its own entry carrying that scale's m_scaleNo and the requests meant for it.